A stale blame call that asks to skip far past the ranges a fresh walk has listed, when that walk has listed none yet, misbehaves instead of answering an empty chunk. It should return no ranges, echo the requested skip as next, report zero attributed lines, and leave the walk going.

Right now `out.next` is set to the larger of `skip` and `log.ranges.size()`. `out.attributed` is then read from `log.attributed` at the smaller of `out.next` and the range count, minus one. The guard only checks `out.next == 0`. When a stale call arrives with a large skip and the walk has listed nothing yet, `out.next` is nonzero but the clamped count is zero. Subtracting one from a zero `std::size_t` wraps, and `log.attributed` gets indexed far out of bounds. That is exactly the case where b.txt's newest commit does not touch it, so the first step settles nothing.

The fix is to compute the clamped count once, as `listed`, and guard on that rather than on `out.next`. Zero listed ranges then yields zero attributed. Otherwise it reads the running total at `listed - 1`. Keeping `out.next` as the larger value still lets a stale caller resume where it was.

The test should pin a skip of 1000 against b.txt after one step: empty ranges, `next` of 1000, `attributed` of 0, and `done` false. It should then walk a.txt to completion so the walk is released for the checks that follow.